When the game crashes during a level played with peers over the network, the crash files should show the traffic that led up to the crash. Today it is not clear that they do: the crash handler is given one fixed block of bytes to write out as traffic, and nothing checks that a real level's datagrams end up there. The traffic file should hold the level's most recent datagrams in both directions, oldest first, ending with the very last one sent or received before the crash, and stay within its size limit. That way a crash report from a networked game can be read.

Right now `CrashHandler::setNetRecording` takes a pointer to a data pointer and a pointer to a length, and at crash time the handler writes out whatever those point to. The existing crash-file tests feed it a static byte array or a string of 2000 'T's through exactly that pair. This interface suits one linear buffer and nothing more. Whether the live network connection keeps such a buffer up to date during play, and how it would keep it bounded, still needs a look. Nothing checks it against a level played over real sockets.

A record of recent traffic should have a fixed size and should overwrite its oldest bytes, and a ring does that without copying anything per datagram. So the recording becomes a `CrashHandler::NetRecording` with a `ring` pointer, a `capacity` and an `end` position. From inside a signal handler, the crash code then writes the stretch from `end` to `capacity` first and then the stretch from the start up to `end`, so the newest bytes come last. It cannot allocate or reorder anything there. I prefer this to keeping the pointer-and-length pair and shifting a linear buffer on every datagram: that costs a move per packet and makes the handler read a buffer that may be half-shifted when the signal arrives. The two existing crash-file tests move to the new struct. For them `end` equals `capacity`, so a full ring that has never wrapped writes all its bytes in order, and `NoCrashFileGrowsPastItsLimit` still checks the size cap against the limit it is given.

The edge cases are in the ring and its limit. A ring that has not wrapped yet must not write the unused tail as if it were old traffic. A wrap point can fall in the middle of a record, so the oldest record in the file may be cut short, but the newest one must be whole. The written file also has to respect `kMaxNetTrafficBytes`, which the targets carry just as they do for the log and the minidump. A crash that comes before any connection has recorded anything should still leave a valid, possibly empty, traffic file. That part I still need to check in the handler.

Other parts need changing as well. The connection has to register its ring with the handler and append every datagram it sends or receives, including the raw ones that go out through `sendRaw`. Each record needs a direction and the two ports, because the test's parser reads `direction`, `ownPort`, `otherPort` and `bytes` from each record.

The new test in this file plays the first level for real in a child process. It installs the real crash handler, builds a1 and its key script, and starts `LevelPeers` with one peer. It runs frames until the peer holds the whole state (giving up after 500 frames), then plays 100 frames of the script. After that the peer sends one recognisable datagram to the server's address, and the child crashes with `__builtin_trap()`. The child returns 2, 3 or 4 for setup failures, and those are told apart from a crash by expecting exit code -1.

The test then parses the traffic file. It checks that the last record is outgoing and holds exactly that text. From that record it takes the peer's port and the server's port. It then counts more than 50 datagrams from the server to the peer and more than 50 coming back, which shows that both sides' traffic is in one file with the server's state flowing out and the acknowledgements flowing in.